When a flow book has no cover from the options and its first page is not one full-page picture, it gets a title page instead of a cover. This happens even when the engine renders the first page once every page is done. That rendering should serve as the book's cover so readers show a real cover. A cover named in the options, or taken from the first page's picture, should still take precedence.

Right now CFlowBookWriter::Cover() returns options_.cover when it has a known picture extension, and otherwise coverPicture_, which is decided from the flow's first page. Nothing else can reach it. The engine only renders its first-page image after every page has gone through, so the writer needs a way to take a cover late in the flow. I'll add a setter on the base writer that stores a lateCover_ member, to be called before EndFlow, since Finish in the MOBI writer reads Cover() there. Cover() then tries the options' cover, then coverPicture_, then lateCover_. The late cover has to pass the same PictureExtension check as the options' cover; if it doesn't, Cover() returns null and the title page stays. I don't want to fold this into coverPicture_, because that would mix in the first-page decision made through coverDecided_.

The MOBI writer now passes the cover through AddPicture, which fits it for MOBI, so a large rendered page should still get in. Tests should check the fallback order: an options cover or a first-page picture beats the late cover, and the late cover is used when neither is there.